Redfish nodes backed by iDRACs and iLOs fail today. A request is given up after 5 s, and a login likewise, although these BMCs take 1-8 s per request and longer to log in. Each abandoned login can leave a session behind in a table of only 4-8. The logout at exit is cut off too soon as well. Slow BMCs should be waited for long enough that requests succeed and sessions get closed.

Right now REDFISHREQUESTMS is 5000 and covers every request but the logout at exit, logins included. The old comment assumes bmcweb answers within hundreds of milliseconds. With iDRAC or iLO, many requests run past 5 s, so we abandon ones the BMC still answers. An abandoned login is worse: the session probably gets created anyway and takes a slot. I'm raising the general request limit to 20000 and adding a separate REDFISHLOGINMS of 30000. redfish_link::next sets it as timeoutms on the session request. A slow request only holds its own node, so the longer waits don't stall the others. REDFISHCONNECTMS stays at 3000.

Logout needs the same room. REDFISHLOGOUTMS goes from 1500 to 10000. That only works if the limits around it grow too. REDFISHSTOPMS goes from 2000 to 11000 so the parallel logouts fit inside it, and EXITHOOKSECONDS goes from 3 to 12 so SIGALRM doesn't kill the process before the clean-up ends. The order must hold: logout < stop < exit hook. A test should pin that down, and it should check that a login request carries the login timeout while other requests do not.